When a combo box's drop-down list is open and the field is then hidden, the list stays on screen. This happens whether the field itself is hidden or the whole screen holding it is. The open list should close whenever its field stops being visible, so no orphan popup lingers. Hiding should not count as picking an item.

The drop-down list is a top-level popup window of its own. Hiding the ComboField, or the screen that contains it, does nothing to that window, so it stays visible and isDroppedDown still reports true. The fix belongs in the field's hideEvent. Qt delivers that event when the widget is hidden directly, and, as far as I know, also when an ancestor is hidden while the widget is visible. From there I close m_combo.m_list if one exists. Doing this in the field covers both paths and avoids hooking every screen. I still need to check that closing through this route clears the dropped-down state and fires no selection.

The test should open longList and hide the combo. Then it asserts that isDroppedDown is false and that the list is either destroyed or invisible. Next it shows the combo again, reopens the list, and hides m_screen. It checks the combo is closed and that m_screen->clicked is still empty, which proves hiding never registers as a click.